When a message longer than the body limit arrives, the reader consumes the whole oversized body before the caller learns anything. If the input ends during that body, the too-large error is never reported. The error should reach the caller at once, and framing should stay aligned for the next message.

Today `FrameReader::Next` sees a Content-Length above `maxBody`, fills in the `kTooLarge` frame, and then ignores the body in place. It does this in chunks of at most 1<<30 bytes until nothing is left, or until a short read or a failed stream ends the loop. Only then does it return. A short skip returns `Frame{}` instead, so the error is dropped. The body has to be skipped to keep the framing aligned, but it does not have to happen before the error is returned. I will record the remaining length in a `skip` member and return `kTooLarge` immediately, so the caller can answer the error first. A new `SkipBody` runs at the start of every `Next` and drains the pending bytes in the same chunks. If the input runs out first, it clears `skip` and returns `Frame{}`, just as an end of input does.

The header comment and the `kTooLarge` comment need to say the body is skipped on the next read. Tests should pin down three cases. An oversized message followed by a normal one yields `kTooLarge`, then the normal message intact. An oversized header whose body is truncated or missing still yields `kTooLarge`, and the following read gives the same result as `Frame{}`. A size that needs more than one chunk should ideally be covered too, though that may be impractical.